The private-namespace multicast tests start catchel on a port picked by plain_free_port and then only wait for that port to be held. Under wine a port freed a moment ago can still be held for a while, so these tests can fail intermittently. The retrying start that the plain catchel tests already use should be available to the multicast tests as well, so that both kinds of test start catchel the same dependable way.

Right now start_catchel lives as a file-local helper in the catchel test file. It picks a free port and appends it to the arguments. It then polls plain_port_held for up to start_wait_ms, reading output in 10 ms steps. If catchel reports "cannot initialize socket", it stops the child and tries another port, up to five attempts. The multicast tests in the private-namespace file do something simpler: they call start_program with a group and a fresh port, then assert plain_wait_port_held. That has no retry, so a stale port under wine just fails the test. Copying the loop there would duplicate it.

Instead I'll move start_catchel, together with its start_wait_ms, into a shared catchel_start.h (plus its source, probably) and include it from both test files. The multicast call sites become start_catchel({group}, &port) with ASSERT_NE(child, nullptr). The ip parameter defaults to 0, which matches the 0 those tests passed to plain_wait_port_held. After that nothing uses plain_wait_port_held, so I'll drop it and the chrono and thread includes from plain_udp. In SecondGroupReceiverOnTheSamePortFails the second catchel still reuses the returned port and must still print the socket error. The build probably needs the new file added to the test targets, along with CATCHEL_PATH.